The special value written in Arc/Info ASCII grid headers (NODATA_VALUE) and IDRISI documentation files (flag value) can differ from the number the masked cells actually hold. In text grids the row format may write the cells differently from G15.7. For the largest single precision value, nine rounded digits fall outside single precision range. Readers then miss masked cells or reject the value. The header should always state the same number the masked cells hold.

Today special_value_field takes only the float. It writes G15.7 when that reads back as the same single precision value, and otherwise G15.9. That is only right for binary grids, where the cells hold the float itself. In a text grid the masked cells hold whatever decimal the row format writes, and that can be a different number from either G15 form. A double precision reader would then see the header and the cells disagree. Nine rounded digits also fail for the largest float, because its nearest nine digits lie beyond the single precision range, and a reader would drop the value. So I am giving the function a second argument: the masked cells' text, or blank for a binary grid. For text grids it keeps G15.7 where that gives the same decimal, and otherwise reuses the cells' own digits laid out the way G15 lays them out. For binary grids it uses the fewest digits from 7 to 9 that read back and stay in range, and otherwise nine digits rounded toward zero.

The callers have to pass the cells' text. The Arc/Info ASCII writer computes it with special_cells before it writes the header, and the separate header file of a binary grid gets blank. The IDRISI documentation gets blank when the format is empty. Tests should pin down -9999 and similar values in G15.7, a text row format that writes the value differently, and FLT_MAX for a binary grid.